The demo should be able to show the denoise filter on frames taken from a video file, not only on the inputs it handles today. Right now the only code that turns packets into pictures sits privately inside the processing pipeline, so nothing else can read a video with the same strictness. The demo must refuse damaged video the same way the pipeline does: checksum failures, errors the decoder logs, and pictures flagged as corrupt. Otherwise it would quietly show concealed frames. The pipeline's messages and behaviour must stay as they are.

Today `Pipeline::DecodePacket` runs the whole send/receive loop against `input_.decoder()`. It sends the packet, then repeatedly checks the send or receive result and compares `DecoderErrorCount()` with `decoderErrors_`, a baseline taken when the pipeline is constructed. It also rejects frames that have `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`, passes each good frame to `Emit`, and unrefs it. `DecodeFailed` turns any problem into "cannot decode <name> at frame N: …". None of this depends on the pipeline except `Emit` and the frame counter in the message, so a demo that wants frames from a video file would have to copy it.

I'll move the loop into `MediaInput`, which already owns the decoder and sets `AV_EF_CRCCHECK | AV_EF_EXPLODE` in `Open`. It will take a callback for each picture and report a `problem` string. The error baseline moves with it and is captured in `Open` just before `avcodec_open2`. That means something the decoder logs while opening would probably count against the first packet. That is strict, but consistent with treating logged errors as damage. A null packet still means end of stream. The pipeline keeps its own wording and frame number. It calls `Fail` only when `problem` is non-empty. When `Emit` answers false the problem stays empty, and I assume `Emit` has already reported why, so no second message is added. `DecodeFailed` and the pipeline's own baseline member go away, and the header needs `<functional>`.

A test should run `demo --frames 4` on a small ffv1 clip. It should check the exit code, the "4 frames of 64x48 from '<in>'" line and the "against the input" text. It should also check that before.png and after.png are real PNGs and that no clean.png is written. The existing pipeline tests should keep passing unchanged.